Several tests build the same Bluetooth service-search query by hand. Each one converts a device address to context text, sets the namespace to NS_BTH, points the query at a UUID and fills in the context. The copies have drifted apart: they use different buffer sizes, different address types and different address lengths. Tests that need to drive the lookup themselves should be able to get this query from the shared test support code, built one consistent way.

Right now SearchServices in the shared Winsock test support builds its WSAQUERYSETW inline. It turns the device address into text with WSAAddressToStringW into a 64-wide local buffer, copies the UUID into a local GUID, points the query at both, and hands the query straight to ReadAll. The ServiceSearch test that checks buffer-too-small behaviour cannot use SearchServices because it calls WSALookupServiceBeginW and reads with its own buffer. So it repeats the setup with a 32-char buffer and passes 30 as the address length. The desk test's SearchResultSize repeats it again using SOCKADDR_BTH from ServiceAddress.

I'll split the query building into its own function in the namespace, declared in the header, and have SearchServices call it. The query holds pointers to the GUID and to the context text, so I can't return it along with locals that are destroyed when the function returns. The caller has to own both. I'll take the GUID by non-const reference and the context as a reference to a WCHAR array of 64, so the size is checked at compile time. The header comment needs to say that the query points into those two arguments. Both tests switch to the helper, and the desk file includes the support header. The existing tests still pin down the behaviour: ordered records, and failing then waiting for a bigger buffer.